Two test files each build the same "installation file that is not a file" cases, a fifo and a folder, with their own lambda table. Two other test files each define an identical Repeat helper. This duplication is hard to keep in step. I want each of these to be defined once in the shared test header and used from there.

Both installation-file tests hold a local table of a name and a std::function. The fifo case calls mkfifo and asserts on it inside a lambda. The folder case calls fs::create_directory. The loop first calls fs::remove_all on the path and then runs the lambda. An ASSERT inside a lambda only returns from the lambda, so a failed mkfifo would not stop that loop iteration. I'll move the kinds into a shared constexpr array in the test header. A helper will clear the path with the error_code overload of remove_all, make the fifo or folder, and return a bool, so callers can ASSERT_TRUE on it in the loop body.

The folder branch returns create_directory's result. That is false if the directory already existed, but remove_all runs just before it, so a false result probably means a real failure. The header needs string_view and sys/stat.h, and the test files can drop functional and sys/stat.h. Repeat goes into the header too, and the two string tests pull it in with a using-declaration. Each test keeps its existing SCOPED_TRACE per kind, and both kinds should still run.